The test file driving the demonstration course does not build. The helper that plays a highlight screen has lost its closing brace. As a result, the helpers for the transform screen and for playing any screen without a fault end up inside its body, where C++ does not allow function definitions. Until this is fixed, the CoursDemonstration test that plays every screen to the end cannot run at all. That test needs to compile again, with every screen-playing helper available to it, and without changing how any kind of screen is played.

In the helper namespace of this test file, JoueSurligne clicks Btn(1) when that button is visible, then simply stops without its closing brace. JoueTransforme and JoueSansFaute follow, indented one level deeper, so the compiler reads them as nested definitions inside JoueSurligne. That is ill-formed. The closing brace commented "// namespace" then actually ends JoueSurligne and leaves the anonymous namespace open, so the rest of the file is off by one brace as well.

The fix is to close JoueSurligne right after its last click and bring both following functions back to namespace scope. They sit beside JoueTrous, JoueQCM, JoueDesordre and JoueSurligne, so the existing closing brace once again ends the namespace. I could instead keep them inside as lambdas, but then JoueSansFaute would exist only within JoueSurligne. The TEST_F below it could not reach it, and the dispatcher would end up calling the function it is nested in. Namespace scope is the only layout consistent with the other helpers. While moving the functions I also align the reference spelling with the rest of the file (ExoTransforme&, QDialog&) and reindent them.

The bodies themselves stay as they are. JoueTransforme still clicks Btn(0) first when it is visible, which is Commencer when the solution is shown first. It then selects all of SaisiePhrase and types Partie()->Solution() over the line. JoueSansFaute still dispatches with qobject_cast over the five screen types and returns false for any other dialog. I should check the file for other brace slips of the same kind, and confirm that TapeTexte is declared before JoueTransforme, which it probably is since it is another helper in the same namespace.

For testing, the key point is that ChaqueEcranSeJoueJusquAuBout compiles and plays each screen of the demonstration course through JoueSansFaute. The test should assert that the call returns true for every screen, so an unsupported screen kind is reported rather than silently skipped. A build in which the test compiles and passes confirms that the brace structure is sound again.